SectionNames looks like a standard container (size, empty, push_back, clear, begin/end, comparison with a vector), but it is not one. Its iterator yields fresh strings, and its memory layout is unusual. That misleads callers. The class should present a small, explicit interface of its own, and every caller (benchmarks, fuzz checks, tests) should keep compiling and behaving the same.

SectionNames packs every name into one text_ buffer and records each end offset in ends_. Even so, it imitates a std::vector<std::string>. It has size(), empty(), push_back(), clear() and reserve(). Its const_iterator builds a new std::string on every dereference, and an operator== compares it against a vector. Range-for over it and list == vector both compile quietly and hide a copy per element, which matters in benchmarks that measure listing cost. I am replacing the container vocabulary with named members. Count() takes over from size(), and Add, Clear and Reserve take over from the others. The iterator, empty() and the vector equality go away. Callers now index explicitly with operator[] or View, or they call ToVector() when they really want a vector.

In the benchmark file, the size() calls become Count(). The range-for in BM_ListNotesAndReadAll becomes an index loop that copies list[i] into a std::string. That keeps the same per-name copy it did before, so the timings stay comparable. The fuzz checks compare list.ToVector() with the expected list. Other callers of push_back or size() still need a look. The existing tests on Count, View and indexing should still pin down order and content, including the empty first name.